The host's render and response commands always probe a plug-in until its output settles before processing. Plug-ins rendered offline should normally not need that. Probing should happen only when the user asks for it with `--probe-wait`, and plain offline runs should start straight away. Plug-ins that design in the background still need a way to be measured correctly.

Today the response tests run the delay test plug-in with only a plot path, a size or a gain parameter. They expect a flat 0 dB peak, "magnitude at 1000 Hz: +0.00 dB", or a peak of 20·log10(0.5) at gain 0.25. Those results only hold because the host waits for the plug-in's background worker. The plug-in stays silent until that worker applies the gain. Once probing becomes opt-in, a plain response run would measure a silent plug-in and the peaks would be wrong. So both response tests must pass `--probe-wait`, and I append it after the existing options. The render fixture's `render` and `render_failing` helpers need the same flag, and its comment should say why.

I keep probing behind an explicit option rather than guessing from the plug-in. The host cannot know whether a plug-in designs asynchronously, so the user who knows has to say so. The response command's argument handling probably needs a look to confirm it accepts the flag as well as render does. The render test should pin both sides: with the flag the output reports "response settled", and a plain run succeeds without printing it.